Offline sound export can only hand back the sound for a whole run of frames at once, and it ticks the movie by itself. That makes it hard to capture sound in step with frames drawn elsewhere, or to write a long WAV as it is made, without holding all of it in memory. I want sound available one frame at a time, with the same timing and totals as before.

Today renderAudio loops over the requested frames. For each frame it mixes the samples between two rounded edges of the 44.1 kHz clock, which keeps the per-frame counts adding up to the exact time. It then calls tick() and advances audioFramesRendered. An exporter that draws frames and advances the movie itself can't get one frame's sound without that tick happening inside the call. I'll move the per-frame body into a public method. It appends the current frame's samples to a caller's vector and advances the counter but does not tick. renderAudio then becomes a loop that mixes and ticks, so its output should not change. I'm keeping the counter in the state rather than having callers pass a frame index, so that split calls still continue where the last one ended and the rounding stays cumulative.

The new method returns at once when there is no root, adding nothing and not advancing the counter. renderAudio now checks root on every pass, and a frames value of zero or below still gives an empty vector. The header comment needs rewriting. Writing WAVs incrementally also needs the 44-byte header on its own, so wavFile should be built on a separate header function. Callers of that header must probably pass a byte count that is a multiple of four themselves. Tests should check three things: renderAudio(N) matches N rounds of mix then tick, sample counts add up to the rounded edge total, and a movie with no root appends nothing.